Converting a large JPEG with a resize as the first edit decodes the whole file into memory before shrinking or enlarging it, and only then resamples. That wastes memory and time. A JPEG resized first should give the same output bytes, sooner, without ever holding the whole decoded picture.

Today RunConvert calls LoadPictureFile, which decodes the whole picture, and then applies every edit in order through ApplyEditOperation. For a big JPEG that is resized first, the full decoded bitmap sits in memory only to be resampled down at once. Resampling has a row-fed entry point, ResampleRows, that pulls source rows through a callback. A JPEG row reader can feed it, so decoding overlaps resampling. I'll declare LoadJpegResized in this header next to LoadPictureFile, taking the path, a QSize and a TResampleFilter. That means including resample.h and QSize. Its errors should match LoadPictureFile's.

I'm keeping this a separate loader rather than changing LoadPictureFile, since only a leading Resize on a Jpeg input benefits. The convert loop then skips that first edit and applies the rest. The file is mapped when possible, otherwise read. The test has to pin down byte-for-byte equality with decode, ResampleBitmap and encode. It should cover a shrink, an enlargement with another kernel, and a later edit such as mirror.